Loading a level redraws and presents the loading screen for every single light and model it loads. A level with many objects spends much of its loading time drawing screens nobody can see, because many of them fall inside one display frame. The screen should be redrawn only once a frame's time (17 ms) has passed on the viewer's clock since the last redraw. It should also appear when loading starts and at the last item of each list, so the bar still reaches its end. The loading log must still record every item.

Right now each loading step probably draws the status text and bar and calls Present, so the number of presents tracks the number of lights plus models. I want the drawing tied to elapsed time instead. Before each step's redraw, I read the host clock and draw only if at least 17 ms have passed since the last drawn screen. Two exceptions always draw: the very first screen, so something shows immediately, and the last step of each list, so the final count and a full bar are on screen before the next phase or the scene starts. The log line for each step is written whether or not the screen is drawn, because the log is the record of what was loaded, not of what was shown.

I prefer a time-based check over drawing every Nth item. A fixed stride would still flood the device on fast machines and skip too much on slow ones, and the viewer's clock is already there to read. The per-step bar value stays as it is; only the redraw is skipped. One detail matters: the last-step redraw must update the last-drawn time, so the first model after the final light is not forced through.

For tests, the host fake's clock needs a configurable advance per read. The fixture defaults that advance to 17 so existing tests keep seeing every screen. A new test loads six lights and four models twice. With no clock advance, only the first light, the sixth light and the last model appear. With a 9 ms advance, every second step crosses the threshold, plus the ends of each list. I also want to check that the Present count equals the number of screens and that the log's last four lines are still all four model names.